When the saved settings contain no bands at all, startup still asks the band list to select the first entry of an empty list. With no bands it should select nothing. The fallback rules for a saved skin and band that are out of range should be testable without opening the main window.

Right now FormCreate clamps both saved indices inline. A skin outside 0..Skins::Count is skipped, so the current theme, presumably the first skin, stays. For bands, listnow is checked against m_workspace.bands.count() and falls back to 0. That fallback also happens when no bands were loaded, so select(0) runs on an empty list. I move both rules onto StoredChoices, next to read. The skin rule returns 0 when out of range, and FormCreate calls chooseSkin only if that differs from themeIndex(). The band rule returns -1 when stored.bands is empty, and otherwise listnow if it is in range, else 0.

One subtle point: the band rule checks against stored.bands instead of the workspace list. The two match only if the workspace starts with no bands, which is probably true but worth confirming. I also need to check that select(-1) means "no selection". Tests should cover a negative index, an index equal to the count, a valid index, and an empty band list.